Opening the vault blocks the window: the store reads and decodes every record on the GUI thread at startup. Then the first search and the first sort by name stall, and so does every edit, which resorts the whole list. The read should happen in the background and arrive already prepared for searching and sorting. A single changed record should not force a full resort.

Today the index keeps per-record name collation keys and search spans. It builds them lazily: the search buffer on the first filter, the name ranks on the first sort by name. Its notifications cover reset, replace, append and erase. Once the store reads the vault on a worker thread, that lazy work would still land on the GUI thread at the first search. So I want a way to build both the buffer and the name ranks eagerly, on the worker, before the index moves over with the records. I also need an insert notification that opens a blank name key and span at a given index, because undoing a failed write may put a record back in the middle of the list.

After an edit, resorting everything is wasteful when only one record moved. I'll take it out of the existing order and binary-search its new place using the same comparison sorted() uses, with stored position as the tie-break. If the record isn't found, or the order is by name and name ranks are stale (for example after a renamed record), I return false and leave the order untouched, so the caller does a full sort. Tests should check that repositioning matches sorted() in each sort order, that ties keep stored order, and that the false case is returned when name ranks are invalid.